The search's keys sit outside the window's command table, because one catch-all key handler takes Escape and Return. So they can't be listed, rebound or shown in hints. Return and Down in the search boxes should also work: Return starts a search and Down moves to the page. Each key should live as its own command with the rest of the window's keys.

Right now TSearch::handleKey is one catch-all called for every key in the window. It stops a running search on Escape. When a hit is shown and focus is on a page element, it continues the search on plain Return. Any other key that reaches the element resets the state to idle. Nothing handles Return or Down in the search boxes. The logic is hidden there, out of reach of the command table that already holds F3, Alt+F and F4. I will split it into small predicates and actions the table can call. isSearchBox and hitWaitsIn serve as conditions, and searchFromBox, focusFirstElement and StartSearchClick serve as actions. keyTyped keeps the reset-to-idle watch, because that is not a command.

searchFromBox must not start a search when the box is empty. The stop command needs to outrank the Escape exit and minimise rows. The buttons' tooltips and command properties must match F3 and Escape. A test should check that Down in the top box moves focus to a page element, and that Return there starts a search that finds a hit.